The shader renderer and the fixed-function renderer each keep their own copy of the code that turns the file model's images into textures. Both copies flip normal-map green, rebuild on model or flip change, and fall back to a flat normal map. They should share one implementation so the renderers cannot drift apart.

Today the shader renderer's FileTexture keeps fileNormals, fileColours, texturesRevision, texturesFlipped and flatMap in ShaderState. The stages renderer has a near-identical FileTextures struct and FileTexture of its own. They differ in only two ways. The first is how a texture is made: MakeTexture in one, and in the other LoadTextureFromImage with glActiveTextureARB(GL_TEXTURE0_ARB) set first, but only for real images, not the flat one. The second is that the shader side releases textures in ReleaseShaders. I'll move the cache state and the lookup into the shared file next to FlatNormalMapImage. The cache takes a make callback, so each renderer keeps its own upload path. The stages side wraps its unit-0 switch plus mipmapped load in a small function, and that same function now also makes the flat map. The green flip goes into a separate FileModelImage, so the image prep can be tested without GL.

On a revision or flip change, the old per-image names get deleted, but the flat texture is kept. Its content never changes, and the current shader code keeps it too. That needs gl.h in the shared file. FileTextureNames gives back every held name, flat included, for a renderer's release path. ReleaseShaders still needs a look to switch over to it and reset Shaders.files. A test should pin down two things. An out-of-range or negative index gives the flat map. Green is inverted only for normal maps and only when FlipGreenChannel is set.